When a second launch hands its arguments to the already running instance over the local socket, the running side accepts every entry it receives. The sending side already makes file paths absolute against its own folder. But another program writing to the socket can send a bare or relative name, or an empty string. The running process would then open a file beside its own working folder, which is not the file anyone meant. The running instance should pass on only absolute paths and links, drop everything else, and still answer the sender as before.

As I read the running side, it decodes the JSON list from the socket, emits argumentsReceived with the entries, and replies "ok". It probably does not check what each entry is. Our own sender never sends a relative path. The socket, though, is open to any local program. Once a relative name arrives, the receiver has no meaningful folder to read it against. Resolving it against the running process's working folder would quietly pick the wrong file. So the rule belongs on the receiving side: keep entries that are absolute paths or carry a scheme, and drop the rest. I prefer dropping over trying to guess a base folder, because no correct base exists on this side.

The edge cases I want covered are an empty string, "./x.md", a plain "notes.md", an absolute "/abs.md", a sorvane:// callback with a query, and a scheme in capitals such as "FILE:///tmp/a.md". Scheme matching should ignore case, and the link should go on exactly as written rather than being normalised. Dropping some entries must not change the reply. The sender should still get "ok\n", so a partial list does not look like a failure. The junk-list case, where the connection is closed and nothing is emitted, stays as it is.

For the test I need a way to put bytes on the socket the way a foreign program would, not through our own hand-off code. I'll pull the connect, write and flush steps out of junkIsIgnored into a small sendRaw helper and use it in both tests. QVERIFY inside a void helper only returns from the helper. Still, a failed connection would make the later checks fail, which is good enough. The new test should check that exactly one argumentsReceived signal fires and that it carries only the absolute path and the two links, in order. It should also check that the reply reads "ok\n".